Shared images are only a plain pixel grid with bounds-checked get and set. A device that draws images of its own kind cannot ask for the pixels in horizontal strips, in a pixel kind it chooses, with a placement on the page, the way the host serves them. Shared images should serve their pixels that way so such devices, and row-based image drawing, can be exercised.

This file now holds two things: the clip-region code, such as HT_Contour_Set_Data::point_inside, and the small shared image implementation. That implementation is a constructor that clamps non-positive width and height to 0 and fills the pixels with transparent black, plus pixel and set_pixel. Both check bounds: an out-of-range read returns {0,0,0,0} and an out-of-range write is ignored. The header comment says the file also covers renditions, but only clip regions and shared images appear here, so that part of the comment is probably already stale. The shared image is about to grow an image source with strip request and release callbacks, fixed-layout request records, a placement set through place_at, and conversion into the requested pixel kinds. That is too much to sit next to clip regions. I'll move the shared image code into its own source and leave this file as "Clip regions.", which means the build must pick up the new file.

The moved code must keep exactly the current semantics: the clamping, the transparent fill, and the silent out-of-range behaviour, because the demo's shared_image and device_drawn_image rely on set_pixel over the full grid. A test should pin those down. It should also check that strips come back with buffer row i being source row y1 - i, and that transparent pixels leave the hole showing what lies below.